The stroke letter face lives inside the art generator, but the game's built-in text face depends on it at runtime. That ties platform code to a build tool. The alphabet should be usable by both the generator and the game. The game should draw the same stroke letters, pixel for pixel, on every machine and in every browser.

Today the lettering code includes the generator's own glyphs header and calls its GlyphFor. The built-in SDL face includes that same header, and it also uses artgen::Point and artgen::Strokes to rasterise. So the game's text depends on a tools directory.

I am moving the stroke alphabet into platform/common/stroke_glyphs.h, with StrokeGlyph, StrokePoint and FindStrokeGlyph. FindStrokeGlyph returns a pointer, so a missing glyph is a null. The runtime face needs that, because anything it can't draw becomes a space. The generator needs the opposite behaviour: a typo in a picture's text should stop the build, not leave a gap.

So I am keeping a small GlyphFor in the lettering file's anonymous namespace. It prints the character to stderr and aborts when the glyph is null. I am making artgen's Point an alias of platform::StrokePoint, so the glyph strokes still feed LayOut and Strokes unchanged. The face and SizedFace move into platform as well, and the TrueType face has to refer to platform::SizedFace.

A test should pin down two things. A known character should lay out the same strokes as before. An unknown character in generator text should abort.